Today the catalogue's question and answer lists are reached as two separate raw list pointers, and every caller edits them on its own: loading, clearing, removing the answered pair. This lets the two lists drift out of step, and it spreads the pairing rule across the windows. The catalogue should be handled as one paired unit whose lists always change together. Printing and copying flash cards must keep working as they do now.

The flash-card printing and copying code reads the catalogue through `m_session.catalogue()`. It then dereferences `catalogue.questions->texts()` and `catalogue.answers->texts()` as public pointer members. Elsewhere `confirmAnswer` removes row 0 from each list separately, and both windows call `setTexts` on each list after a load. The editor also clears each list separately. Nothing makes these writes happen as a pair. I am turning `CatalogueLists` into a small class. It gives reference accessors `questions()` and `answers()`, and pairwise operations such as `replace` and `useUpCurrentPair`. The mutating calls then live in one place.

I could keep the pointers and only add helpers. But then callers could still write through the pointers, and the pointers would still allow null. For this file the change is mechanical: `->` becomes `().`. The cards still take the texts of both lists, limited by `choiceList->count()`, so the output does not change. Here `catalogue` can stay const as long as the accessors have const overloads, and I should check that they do. Callers that mutate, like `confirmAnswer` and `switchWorkMode`, drop the const.

A test should pin three things. The printed and copied question and answer texts must be unchanged. `replace` must set both lists together. After `useUpCurrentPair`, the two lists must have equal counts.